A launcher update that passes the byte check can still fail to start on this Windows. Today the updater swaps it in under the launcher's name, and only when a start fails does it give the old launcher its name back. The same broken update then waits in the patch and is tried again on every later start. The update should be started once to prove it runs before it takes the name. An update that failed should be refused for as long as those same bytes stay in the patch. An old launcher kept aside because its name was taken should get the name back before the run ends if the name has come free.

Right now Updater takes a FileSystem, a RunLog and the LauncherImageRules. It passes the rules to PatchMerge, which checks a launcher update's bytes and swaps it in. It keeps only swappedLauncherSource_ so that TakeBackLauncherUpdate can undo the swap. Nothing runs the update before it takes the name. Nothing tells a later start that this exact update already failed, so the undo repeats on every start. I want an injected way to start the staged update once. I'll add a LauncherProbe reference to the constructor and pass it through to PatchMerge. The Windows build would use Win32LauncherProbe, and tests would use a scripted probe. An interface beats calling the process API inside the merge because the merge tests run on a fake file system.

To refuse an update later, I need something that identifies it by its bytes, not by its path. PatchMerge will fill in a launcherPrint for the update that passed the byte check. Updater copies that print into swappedLauncherPrint_ next to the source path, and TakeBackLauncherUpdate passes the print instead of the path, so the record can store it as refused. There is one edge case. A refusal must not outlive its bytes. After each merge, if the record holds a refused print that differs from this merge's print, it is forgotten and the record is saved. A new update then gets a fresh try.

I also add GiveBackLauncherName for the end of the run. It acts only after the recovery has run and the record is usable. Every caller that builds an Updater has to change: the settings readers, the fuzzer, and the merge test helpers, which should use a probe. Tests should pin down several things: a probe failure leaves the old launcher in place, a refused print is skipped until the patch bytes change, and the name is given back once it is free.